In multi-user mode, a session that changes a table pays for checks it does not need. Each insert, update or delete re-checks against the store pages the session has already validated under its write lock. The table header is read and checked twice when it fits in the file's first page. After the session commits its own change, every page it trusted counts as stale and is checked again. Writes on shared tables should not redo these checks, but changes made by other processes must still be caught before stale pages are used.

Today, ReloadTableHeader computes checkCache as true unless the session is multi-user with a valid stamp for TableID. It passes that flag to both MostUpdatedFile->GetSize and MostUpdatedFile->ReadFile. Sizing the file already reads and checks its first page. When the stored header plus InternalFileHeaderSize fits within PageManager->PageDataSize, the read then checks that same page again. InsertRecord, UpdateRecord and DeleteRecord run prepareChange and the record work without marking the table as the session's current one. So the cache policy probably has no stamp to match, and IsCachedPageValid sends every page back to the store. finishChange saves the header and commits when not in a transaction. After that the table's stamp has moved, so the pages the session registered under the old stamp fail the stamp comparison.

The cause is that page trust is keyed only to the stamp, and the stamp cannot tell the session's own commit apart from another process's commit. The page side now carries a generation next to the stamp. IsCachedPageValid compares generations when the policy reports a nonzero one, and falls back to the stamp otherwise. On my side, finishChange has to tell the policy that the commit was the session's own, so the generation can carry over. I plan to do this through CommittedOwnChanges with the session, TableID and CachedVersion. CachedVersion is probably the version the commit just left, but I still need to check how the policy uses it. I considered revalidating pages eagerly after the commit instead. That would still touch the store, so carrying the trust over is cheaper and more direct.

For the write paths, I wrap each body in a TZDBCurrentTableScope and build it only when multiUser() holds. A std::optional lets single-user mode skip it entirely. Because the scope is an object, it ends on every exit path, including the exception that takes the catch path. The comments state the assumption this rests on: the session holds the table's write lock for the length of the change. I need to confirm that with the callers of these three methods.

In ReloadTableHeader, I keep the result of GetSize so I can use both PlainSize and StoredSize. I work out whether the stored header plus InternalFileHeaderSize stays within one page's data, and in that case I drop the check on the read. A header larger than one page still gets checked on the read, because its later pages were not touched by the size read. The capacity check that throws 20164 runs first, as before.

Edge cases in finishChange: inside a transaction I return right after SaveTableHeader, with no commit and no notice to the policy. When skipCommit is true, the commit call still happens with skip set, but I do not report own changes, since nothing was written. In single-user mode the policy call is skipped too. The other files also replace the B-tree chain guards with ExceedsPageCount, so a chain walk calls GetTotalPageCount only when the count from KnownPageCount is too small, though by default KnownPageCount itself asks the store. That is related work, not needed by this file.

Tests should cover these cases. In multi-user mode, an insert followed by a read on the same session must not recheck pages it already validated, both during the change and after its own commit. A commit by another process must still force a recheck; how the generation resets in that case needs a look in the policy. A header that spans more than one page must still be checked when it is read. A change that skips its commit, or runs inside a transaction, must not carry trust forward.